The whole-game property test only ever plays the classic rules: its simulated honest user reads a fixed number of decimal digits after the guess prompt and scores them with the classic scoring. Games under other rule sets, such as Mastermind written in colour letters, shorter or longer codes, codes with repeated symbols, or a tiny one-position game with a custom alphabet, are never played end to end. I want the same guarantee for those rules: honest answers always lead the game to name the secret, in the rules' own notation, well within the answers the user gives.

Today `HonestUser` is a `std::streambuf` that looks back through what the game has printed, finds the last `GUESS_PREFIX`, takes `CODE_DIGITS` characters after it, turns them into a `Code` with `std::stoi`, and answers with `answer_text(guess(secret_, g))`. Everything in it assumes the classic rules: a fixed width, decimal digits and the classic scorer. A guess written as colour letters would make `std::stoi` throw, and a code of another length would be cut at the wrong place. That assumption is why the existing property test can only cover `every_code()`.

So the user has to understand the notation the game writes in. I give it a `Notation`, defaulting to `{}` so the existing classic test can go on constructing it with just the stream and the secret. That default probably stands for the classic rules, which I should confirm. The width to read becomes `notation_.rules().positions`, the text is decoded with `notation_.parse`, and the answer comes from `score(notation_.rules(), secret_, g)`. I could keep `stoi` and add a digit alphabet, but then every rule set with letters would need its own path. Asking the same `Notation` the game prints with is the only way the user and the game are sure to agree.

If parsing fails, I map the empty optional to -1 and return end of file rather than answering something wrong. The game then sees its input run out, does not report `GameEnd::Solved`, and the assertion names the secret and the first slot. That is a loud failure instead of a silently wrong answer. The existing `MOST_ANSWERS` limit still cuts off a game that never ends.

The new test is parameterised over `RulesGameCase`, which holds the rules, an alphabet and how many secrets to play. The cases are Mastermind with "RGBYOW" and all 1296 secrets, 3 of 10 without repeats with 720, 5 of 10 without repeats with 300, 6 of 10 with repeats with only 12 because that space is a million codes, and a 1-of-2 game written "xy" with 2 secrets. The `Game` is built with `GameOptions{false, notation}`. Secrets are spaced `step = max(1, size / secrets)` apart from a random offset below `step`, so large spaces are sampled evenly and small ones are covered completely. The seeded `mt19937` keeps every run the same. Each game starts from a random first slot in `all_codes(c.rules)`.

For each game the test checks three things. `AI` must return `Solved`. The text after the last `RESULT_PREFIX` must begin with the secret written by `notation.text`, followed by ". Guessed Times : ", which shows the game prints codes in the rules' alphabet and not as raw numbers. The guess count parsed from that line feeds a running maximum. After the loop, `err` must be empty and the longest game must be under `MOST_ANSWERS / 2`. The chooser is not optimal, but it cuts the remaining codes quickly enough that this margin should hold. The one-position binary case checks the smallest edges: a width of one and a two-letter alphabet.

This relies on `Notation` having `parse`, `text` and `rules()`, on `all_codes(Rules)`, on the rules-aware `score` in "rules.h", and on `Game` taking `GameOptions` with a notation. Those headers are included here, along with `<algorithm>` for `std::max`. Their exact signatures still need a check against the other files. The existing classic test's `Game` construction probably needs to match the new options too. The cases are named `Case0` to `Case4` by index, because the rules have no short printable name.